The main content view still makes every caller pass a sign-out callback, even though the view probably no longer uses it. Callers should be able to build it from the services alone, so the sign-out wiring lives only where the account is actually managed.

Today `MainContentView` takes a `std::function<void()>` for sign-out, stores it in `signOut_`, and pulls in `<functional>` just for that. `VelkariApp::showRoute` has to pass `[this] { signOut(); }` when it builds the main page. The header comment says sign-out belongs in the settings. I still need to check every use of `signOut_` in the view's source. If nothing calls it, the settings must reach sign-out by some other route, and the member is dead plumbing.

I'd rather delete the parameter than give it a default value. A default would keep an unused member and invite someone to wire it up again. With only the services and the parent left, the constructor takes a single required argument, so it should be `explicit`. The construction in `showRoute` changes with it, and so does any other caller I find. Several test files each define the same `button(widget, text)` lookup. I'll move that into one shared test header while I'm in those files. Tests should confirm that the main page still builds and that sign-out from the settings still works.